Reading several messages today takes one FETCH per message, which is slow when a client lists hundreds. Callers need a way to fetch chosen items for a whole message set in a single command and receive each message's data in order. They also need to be able to stop early.

Right now each read in the IMAP client, such as ImapFetchSection and ImapGetMessage, issues one FETCH for a single message number and parses one response. Header listings and similar bulk reads therefore pay a round trip per message. I want a call that takes the set and the items as raw protocol text and runs one FETCH. It walks the session's untagged FETCH responses and hands each parsed ImapFetch to a callback. Taking protocol text keeps it general, so I don't need a flag for every item combination. It is also the plainest way to pass ranges like "1:*". The callback returns false to stop. The function returns how many fetches were handed out, or -1 on failure.

Null set, items or callback should fail as invalid parameters. Untagged responses that are not FETCH get skipped. A FETCH that fails to parse should fail as an invalid server response. The header needs functional. In the Dovecot test I'll run "1:*" with UID BODY.PEEK[] against plain, STARTTLS and implicit TLS. The test should check that the count is 1 and that the body matches the single-message read.